A damaged or forged theme package can do real harm when it is loaded. Object names, font families and Padding values are copied into the windows' style sheet as they are. A single quote, semicolon or brace in one of them breaks the whole sheet, and the windows lose all their styling. A small package can also hold one huge PNG and name it many times, or cut it into many objects. Every load then asks for gigabytes of memory. Such packages should be refused with a clear error, and the live theme should stay as it was. Real themes, even ones far larger than today's, must still load.

Today TSkinTheme::Parse decodes every entry in [Pictures] with QImage::loadFromData and never looks at the picture's dimensions. Each name gets its own decoded copy, converted to ARGB32 premultiplied. So one PNG named four times is decoded four times. A plain grey picture compresses to almost nothing, so the package's size says nothing about the memory a load will take. ParseSkinFont rejects only empty families. Anything else in a family name is passed on to the style sheet, and so, probably, are object names and Padding values, which the sheet builder writes out verbatim.

For the pictures, I want to refuse before any decoding starts. A QImageReader on a buffer over the stored bytes reports the size from the PNG header. I add width times height to a running total over all named pictures. Once the total passes MaxPicturePixels (4 M pixels), I fail with "The theme's pictures are too large". A per-image allocation limit would not catch the same picture named many times, because each single image is within bounds. Only the sum does. If the header yields no valid size, I count nothing and then fail as "is damaged", so the existing "not a PNG" case keeps its message. Objects cut from pictures need their own bound on the summed part area, MaxPartPixels, also 4 M. That check lives in the object parsing, which I still need to look at. The themes need about 0.1 M pixels, so these bounds leave plenty of room.

For the style sheet, I would rather reject than escape. A family name or object name containing quotes, semicolons, braces, brackets, parentheses, backslashes or control characters is never legitimate, and rejecting keeps the sheet builder simple. A SheetSafe helper covers font families in ParseSkinFont. The object-name check for the package listing probably belongs where ObjectNames is read. Padding should be parsed strictly as four integers, so that trailing text such as "; } QWidget { color: red" is refused as "not four numbers" and never copied through.

The tests go into the existing DamagedTheme table, so each case also gets the test's existing checks that the live theme and its pictures are untouched. The table gets an object name with a quote, a font family with a quote, and a Padding with trailing sheet text, each with the exact error prefix. For size, a 1100×1100 PNG is about 1.2 M pixels. Naming it four times (about 4.8 M) must fail on the picture total. One name cut into four full-size panels must fail on the part total.

The bound must not be too tight, so the test also needs a positive case. Three names and three full-size objects (about 3.6 M each) must still load through SetCompressedStoredSkin without throwing. That check comes after the change counter is asserted, so it does not disturb the zero-changes expectation. The test needs QBuffer to encode the PNG in memory.